When SIGINT or SIGTERM arrives while the dataset plan is still walking a large input directory tree, the walk carries on through the whole tree before the run notices the stop. Ctrl-C on a big folder should take effect promptly instead.

Walker::walk lists a directory, sorts the names and recurses into subdirectories, appending a Job for each log it finds. Nothing in it looks at the stop state. A signal that arrives during planning therefore has to wait out the full traversal, which can be slow on a deep tree or a network mount. The run that follows starts no log once stopped, so that time is wasted.

I plan to check stop_signal() from cli/interrupt.hpp at the top of walk and return when it is nonzero. Each recursive call then bails, and the walk unwinds without touching the file system again. Checking once per directory rather than once per file seems enough, because listing is the costly step. A partly built jobs vector is fine because nothing will run from it. A test could raise the stop flag before or during a walk over a fake FileSystem and check that no further directories get listed.